When a viewer script takes several "window" shots, each shot looks up and opens the strip font again, even though the status strip already holds a painter with that font at the right size. The fitting of the status text is measured with one painter and the picture is drawn with another. When no font is found, the strip forgets why, so the reason cannot be reused for the error. Each shot should reuse the strip's font, and a missing font should still be reported with its reason. A bad command line should be reported the same way the other tools report it.

Right now `StripText::of` keeps its own `window::Painter`. It reloads the font only when `window::fontPixelsFor(screenHeight())` differs from the cached `fontPixels_`, and it remembers the result in `hasFont_`. The reason string from `findFont`/`loadFont` is a local and is thrown away, so when there is no font the strip quietly falls back to the plain `session.statusText()`. `writeWindowPng` ignores all of that. It builds a fresh `Painter`, calls `findFont` and `loadFont` on every shot, and paints a status string it was given, which the strip fitted using its own painter.

That means an extra font load per window shot, and the width check for the strip and the actual painting use two separate painter objects. They probably agree, but nothing makes them agree. The fix is to make the strip the single owner of the window font. I'll give `StripText` a `painter(why)` accessor. It does the same size check as before, reloads when the pixel size changes, and returns the painter, or null when there is no font. For that it has to keep the failure reason in a member, `fontWhy_`, cleared before each reload attempt, so that later calls can hand back the reason without trying again. `of` then uses the accessor, and its lambda captures the painter pointer instead of `this`.

I could just pass the strip's painter into `writeWindowPng` next to the status string. Passing the `StripText` itself is simpler, because then the function can compute the status and get the painter in one place. The order matters a little. `strip.of(session)` runs first and may trigger the load. `strip.painter(why)` runs second and finds the size unchanged, so it returns the cached painter or the cached reason. Both calls read the same screen height, so they agree on the font size. At the call site in `shoot` I'll pass `strip` instead of `strip.of(session)`. The `why` and the "kamview: %s.png: %s" message there stay as they are.

Edge cases. If no font is found, `of` still falls back to the unfitted status text, and `writeWindowPng` returns false with the stored reason. Before, the reason came from a fresh lookup each time. Now it is whatever the last load attempt said, which is fine because nothing about the font search changes between shots. A change in screen height between shots still forces a reload, because the pixel comparison runs on every call. I'm relying on `fontPixelsFor` never returning the initial 0, so that the first call always loads. That probably holds, but it's worth a glance. All the painter calls in `writeWindowPng` switch to pointer access.

Separately, `main` prints parse errors with its own `fprintf` and returns `kExitUsage`. The other tools go through `kamtools::usage(kProgram, ..., usage)`, so I'll do the same here and pass `kUsage` only when `bad->usage` is set. I still need to check that `kamtools::usage` returns the same exit status and prints the same "kamview: " prefix, so the command-line behaviour stays the same.

For tests, a script with several window shots should give the same PNGs as before, and the status text in them should still be cut to fit the strip width. With no font available, a window shot should fail with the font's reason in the "kamview: NAME.png:" message, on the first shot and on later ones. A bad option should still print the message and usage and exit with the usage status.